On the Tires page, a user can change the vehicle's wheel configuration and then press Refresh or Main. The page leaves without asking, and the unsaved edits are lost. The other editable parts of record pages already ask first. The wheel configuration should be guarded the same way. Choosing a vehicle should reload the wheel configuration so that its unsaved state starts clean. While this part is being reworked, the checks and messages of the mount, dismount, inspection, repair and other operations should be easy to test away from the page, with the same behaviour for the user.

Today the wheel tab's `WheelConfigPanel` is created inside `TiresPage` but is never registered with the record page. So whatever Refresh and Main do to ask about unsaved line pages never reaches it. `filterByVehicle` calls `m_wheels->load(vehicle)`, which reads the configuration row but is not the line-page entry point. The fix is to register the panel with `addLinePage(m_wheels)` right after creating it. Then `filterByVehicle` should call the panel's own `filterByVehicle`, which is probably the entry that also resets its unsaved-edits state. I still need to check whether `RecordPage::filterByVehicle` already forwards to registered line pages. If it does, the explicit call in `TiresPage` would load the row twice, which is harmless but worth knowing.

The `operation` method also carries rules that belong elsewhere. It validates inline. A mount needs a position, every kind needs an odometer, and "other" needs its text, which also gets focus. It pulls raw `QLineEdit` pointers out of the panel's `Inputs` struct and parses them with `CalculatorInput` under names like `tires_odometer`. It keeps a static table of text ids per kind. It ends with a switch that picks information or warning and a message id for each outcome. None of this can be tested without building the page.

I want to move the pure decisions into a small rule: what is lacking given the kind, position, odometer text and other text; the text id for each kind; and, for a kind and outcome, which message to show and whether it is a warning. Reading the typed inputs moves into the panel as `takeInputs(mount, op)`, and the panel gets `odometerText(mount)`. The page stops reaching into widgets, and `CalculatorInput` moves with the parsing. I prefer this to keeping the `Inputs` struct and adding getters. The struct exposes editors only so the page can parse them, and parsing is the panel's knowledge of its own fields.

There are edge cases to keep. The old code checked position and odometer before the "other" text, and it focused `otherText` only in the second case. So the rule must report the "other" text as lacking only once the rest is present, and the page focuses that field only for that answer. Both failures still show `msg_64` with `msg_37`. The "position taken" message still needs `.arg(op.position)`, applied only for `Outcome::PositionTaken`. "Done" stays an information message, with `msg_182` for mount or dismount and `msg_185` otherwise, and every other outcome is a warning. Every number must still be taken before anything is written. `takeInputs` must return false after refusing a bad number at its editor, so the page simply returns. The date, technician, garage and note now come through `takeInputs` too, so the page no longer fills them itself.

Other pieces move with this. The panel gains `addInputs`, which builds the shared inputs named `tire<side><input>`, so the mount and dismount sides cannot drift apart. The `lineEdit` and `roleCombo` helpers now take `QByteArray` names. The trip widgets probably go into their own picker, and `chosenTrip` stays the page's way to ask for the linked trip.

Tests should pin down several things. Refresh asks when the wheel configuration has unsaved edits. Reopening a vehicle rereads the row. Unticking an axle also clears its dual flag, both in the checkbox and in the drawing's configuration. Saving keeps `CREATEDON`, stamps `MODIFIEDON` with the clock, shows the success message and leaves `hasUnsavedEdits` false. The existing operation tests, such as the inspection tied to a trip, must keep passing unchanged. The rule should get direct cases for each lack and for each kind and outcome message.